Each SQLite store spells out its record's columns by hand, reading and binding them at hard-coded offsets, for tasks, runs and skills alike. The same field lists and conversions (run status, skill source, tools JSON) are probably needed by another backend too. We want one shared description of each record's fields that every store reads and writes through, so column order and conversions cannot drift between stores.

Right now TaskCodec::read and RunCodec::read pull fields with s.text(c), s.optional_text(c + 2) and so on. Codec::bind writes them to fixed parameter numbers starting at 2, with key at 1. read_skill does its own source mapping and tools JSON parsing. If the order moves in one place, the reads and binds quietly stop matching. I want the field order and conversions to live in a domain-level record_fields module that knows nothing about Stmt. That means the sqlite side needs a thin adapter: a source that hands out the next text, optional text or integer column, and a sink that binds the next parameter.

So in the statement header I'm adding Columns, which wraps a const Stmt and a starting column and bumps the column on each read. I'm also adding Binder, which wraps a Stmt and a starting index and returns itself so calls chain. Binder needs overloads for string_view, const std::string& (so a string doesn't turn ambiguous), optional<string> and int64_t. The stores then build Columns at 0 or 1 and Binder at 2, since key stays at 1. The SkillStore put now gets tools_json from record_fields and still reads back the version. Tests should round-trip each record type through put and get. They should also check that an out-of-range run status still reads as Failed, and that unknown skill sources and malformed tools JSON behave as before.